The latest-period query can hand back an empty string as if it succeeded, so every caller has to spot that case itself and may show the user nothing useful. An absent or empty latest period should come back as a failure with a message the user can read.

Today queryLatestPeriod documents that it returns the GET body up to its first zero byte, and that this may be empty. A success that carries nothing forces each caller to test for emptiness and invent its own wording. Elsewhere in this interface, as with connect, a failure's message is the text the user sees. So I will state the contract the same way: no body, or an empty one, is a failure carrying "最新期号获取失败!". A body whose first byte is zero counts as empty, because the cut at the first zero byte stays. Every implementation has to follow this rule, and callers that checked for an empty string should probably drop that check and show the message. Tests should cover a missing body, a zero-first body and an empty body, each giving that exact failure text, and a normal body cut at its first zero byte.

AppInfo is now included from protocol/app_info.h instead of server/app_info.h. The feed header and the other headers that change alongside this one switch to the same path, so I update this include to match. I still need to check that no remaining file points at the old path.